When a killed run leaves an update half installed and it cannot be finished, one start tries it twice, first in main and again when the splash loads. The user gets the same notice twice. Each waiting change should be tried and reported once per start.

Today main asks updater::installPending and, if an install waits, claims the lock and calls updater::finishInstallAtStart before installcheck::startChecks. FrmStart::formLoad then calls finishLeftChanges, which runs the install again and then the composition. So a refused install is told twice. Also, when main does step in, the left composition is probably finished only after the check has already read the bank. I want main to call the full finishLeftChanges under the lock. A file-level flag set there tells formLoad, through std::exchange, to skip its own pass once. Dropping the call from formLoad is not an option, because most starts have no waiting install.

The lock refusal message should only be shown if a prompt service exists. openQuestionSet repeats the same two calls, so finishLeftChanges takes an optional dataDir and that caller passes cfg.DataDir. A test should run main's step, then the checks, then the splash. It should check that an install, a composition, or both that cannot be finished are each told exactly once, and that their intent files stay for the next start.